The MEL interpreter rejects every `if` statement with "'if' is not supported by this interpreter.", so scripts that use conditionals stop at that line. It should accept `if` and report ordinary syntax errors, such as a missing ')', with the line number like other malformed input.

Right now a line such as `if (1) testRecord 2;` fails on line 2 with "'if' is not supported by this interpreter." after only the first `testRecord` has run. The interpreter treats `if` as a known but unimplemented keyword. Once conditionals are parsed and executed, that well-formed line is valid, so the case in MalformedScriptsNameTheLineAndStopThere no longer belongs there as written. The parser and evaluator changes live elsewhere and still need a look for else branches and block bodies.

I'm keeping a malformed `if` in this table, so it still checks that errors inside the new construct name the line and stop execution. I'll drop the closing parenthesis so the input becomes `if (1 testRecord 2;`. The test should pin the exact message "Line 2: Syntax error: expected ')' before 'testRecord'." and still expect one recorded call. That proves line 1 runs, and that parsing of the condition halts before the body runs.